The drawing tool window (Form67) keeps a sheet's object count and picture from the moment the sheet became its target. When the sheet's list then starts afresh without the window changing, the stale count can bring back records the user has cleared. This happens with a new coordinate system, a loaded or pasted list, complex numbers entered, the sheet unloaded, or the table emptied. Form67 should notice such a restart and keep the sheet as it is now.

Today BlattObjekte only knows cells, counts and the per-sheet vollGemeldet_ flags. Form67 stores zielObjektzahl and letzteObjektzahl when zielWerden runs. It only re-targets when a different sheet window appears. If KoordinatensystemAnlegen or blattlisteAnwenden rewrites the list under the same window, the kept count still points into the old list. An undo or further drawing then resurrects old records. Comparing object counts would not catch this: a fresh list can have the same count as the old one. So I give each sheet a mark that changes only when the list starts afresh. The mark comes from a static atomic counter, so marks are never reused, not even by another table or after leeren. The constructor and leeren assign a fresh mark per sheet.

The callers that restart a list must call neuAnfangen: coordinate-system creation, list application, complex-number entry and BlattFenster::entladen. Form67 stores the mark in zielWerden. zielfenster, when the window is unchanged but the mark differs, calls a new neuerListenanfang. That takes the current picture and count as the target, clears the back picture and sets rueckGueltig false. Out-of-range sheets return mark 0. A test should check that neuAnfangen and leeren change the mark, and that ordinary setzen calls do not.